Each request to the simulated controller works out a digest of the saved state to see whether anything changed. Today that digest hashes every byte of every pending adapter-initiated FIB. A request therefore costs more the more notifications are waiting. The rest of the request bookkeeping already aims to cost the same whatever the size. The change check should cost the same however many notifications wait. It must still notice every change to the pending list, so that taken notifications are not kept in the state file and new ones are not lost.

Right now `pendingAif` is a plain vector of byte vectors. `savedDigest` feeds its size and then every FIB into the digest on each call. Callers change it freely: `queueAif` and `deliverRaised` push and then erase the front when the list grows past `kPendingMax`, and opening the first channel swaps the whole list into the channel's queue. That per-request walk over up to a full queue of 512-byte FIBs is the cost I want gone.

I'll wrap the list in a small queue type that keeps a running digest as FIBs come and go. `savedDigest` then only adds the size and that number. The mutations are append, drop oldest, take all and clear, so a rolling polynomial fits: the digest is multiplied by an odd weight and the new FIB's hash is added on append. Dropping the oldest subtracts its hash times the weight raised to the count behind it. I track that power and step it back with the weight's modular inverse, which exists because the weight is odd. A plain XOR or sum would be cheaper but blind to order, and order matters for delivery. Each FIB's hash gets mixed so that sums from different queues don't cancel. Read access keeps the vector's look: size, empty, begin/end, indexing, and a conversion to the vector. Existing readers should mostly compile unchanged. The callers switch to `popOldest` and `takeAll`, and a test helper changes type. Popping an empty queue must be a no-op.

The test should replay sequences of appends, pops including pops on an empty queue, take-all, clear, and overflow past 64. After each step it checks that the running digest equals one recomputed from the bytes. It also checks that equal lists give equal state digests however they were reached, and that different lists give different ones.